Showing an RTF help file made of many short formatting runs is very slow, and the time grows roughly quadratically with the number of runs. Loading such a file into a document should cost about one change, so help text appears promptly.

Today TRtfReader::Read clears the document, builds a TParser over it and calls Run. The parser writes each formatting run through its cursor FCursor, and every insert is its own edit. The document and any view on it react to each one, and each is recorded on the undo stack. With many short runs, that per-edit work adds up to quadratic behaviour. The fix I want is for the document and its view to see one change at the end of reading, not one per run.

Wrapping Run in FCursor.beginEditBlock and endEditBlock does that. The block has to close after the final FlushText, so that text still pending at the end is part of it. In Read I also turn undo/redo off for the parse, because nobody edits help text and keeping undo history for every run is wasted work. I restore the earlier isUndoRedoEnabled value afterwards rather than forcing it on. Restoring it only after Run returns means it probably stays off if parsing throws; I need to check whether the parser can throw. A test should load a file with many runs and check that the document content and formatting are unchanged, that the undo setting comes back as it was, and that load time no longer grows quadratically.